The DXF writer builds its fixed framing (the ENTITIES section header and the ENDSEC/EOF footer) out of eight separate one-line calls, which hides what the file actually contains. I want that framing written so the exact bytes are visible at a glance, with byte-identical output.

Right now `DxfWriter::write` opens the file by calling `lines.line` four times ("0", "SECTION", "2", "ENTITIES") and closes it with four more ("0", "ENDSEC", "0", "EOF"). `FileLines::line` appends the text to `out`, and its comment says it also appends a CR LF. So I have to check the rest of its body before relying on that. These eight values never change. Spelling them out one call at a time makes the group-code/value pairing harder to read than the literal text. It also pays for a per-line append where one append would do. Appending the two blocks directly to `lines.out`, with explicit "\r\n" after every value, keeps the exact byte sequence. The other route is a multi-line helper on `FileLines`. I'd rather not add one, because it only has these two callers. The comment on `line` is redundant, so I'll drop it.

The risk is getting the line endings wrong. Every value, including the last "EOF", needs its CR LF, as the per-line calls would have given it. The `flush()` calls stay where they are: one right after the header, one as the return value after the footer. A test should write an empty entity set and compare the whole output to "0\r\nSECTION\r\n2\r\nENTITIES\r\n0\r\nENDSEC\r\n0\r\nEOF\r\n". It should also check a non-empty case, to make sure entities still land between the header and the footer.